When the `quant` command runs on a spectrum where a requested analyte has no visible peak, the output gives no sign of it. The analyte gets an amount like any other, so a user may trust a number that is only fitted noise. The text report should plainly say which analytes were not identified in the spectrum. The JSON and CSV outputs should carry a per-analyte identified/not-identified flag so scripts can filter on it. Analytes that are clearly present, as in the steel case, must still show as identified.

Today quant reports an amount for every requested analyte, whether or not the spectrum holds a peak for it. On a featureless spectrum, such as channel counts cycling through small values, Fe still comes back with a fitted amount and nothing marks it as spurious. Peak identification probably already happens somewhere in the pipeline, or can be run per analyte. The work is to keep that result per analyte and carry it through to each output. I would rather report the flag than drop the analyte or fail the run. Dropping it would change the shape of the output that scripts rely on. A flag keeps the amount visible while warning the user about it.

The text output gets one summary sentence, "Not identified in the spectrum: Fe.", with elements joined by commas. Each analyte entry in JSON gets a boolean `identified`. In CSV, a new `identified` column goes between `amount_rsd` and `calibration`, holding "yes" or "no". The CSV header and row writer have to change together, and any test that checks the old header exactly will need updating.

The test should build a noise CSV with 2048 channels and quantify Fe with an explicit offset of 0 eV and gain of 20 eV. It then checks the text sentence, the JSON false, the CSV header, and a row ending in ",no,standardless". It must also guard the opposite case: in the simulated steel, Cr, Fe and Ni all report identified true. That catches a threshold so strict that it rejects real peaks.